The log generator only writes clean logs with the owner's name always set in Mizuto.ini. Real players keep damaged logs: no UserName set yet, battle lines with names left out, lines that cannot be split, lines cut off. The generator should be able to produce these on request, so that the analysis and history code can be tested against them. Without the request, a given seed should still write the same bytes.

Today ParseOptions knows flags like --open-battle and --manifest. Anything else is refused as an unknown option. Nothing lets a caller ask for an empty UserName= or for broken battle lines. I am adding two options. --no-user-name is a plain switch that clears Options::UserNameSet. --malformed PCT reads a number through the existing number helper with 100 as its bound and stores it in Options::Malformed. The usage text gets matching lines, stating the default of 0. Out-of-range values are refused the same way --skills 500 already is.

Elsewhere, the ini writer has to honour UserNameSet. The generator has to divert that percentage of skirmish lines into broken forms. The fuzz helper should draw its random damage choices only after the existing draws, so that old seeds keep their values.

A test should check four things. With no flags, or --malformed 0, the output is identical bytes. The ini line reads "UserName=" when asked. A broken log yields several nameless entries and error lines.